The check for whether the systemd timer is installed only looks in fixed system folders, including a hard-coded /usr/local path. An install made under some other prefix is reported as missing. The check should find the timer wherever this program's own install put it.

Right now timerInstalled walks a fixed list of directories: /etc/systemd/system, /usr/local/lib/systemd/system, /usr/lib/systemd/system and /lib/systemd/system. Each is passed through underRoot, and the function returns true if kTimer exists in any of them. Hard-coding /usr/local covers only the default prefix that cmake --install uses. Under any other prefix the unit lands in that prefix's lib/systemd/system, and the check misses it. I'd rather derive that directory from where the binary actually lives. QCoreApplication::applicationDirPath plus "/../lib/systemd/system", run through QDir::cleanPath, gives the prefix-relative folder, and for a /usr/local/bin binary that is the same /usr/local path as before.

I drop the literal /usr/local entry and append the computed one only when it is not already in the list, so a binary in /usr/bin does not probe /usr/lib twice. The computed path still goes through underRoot like the others. A test should place a timer under a non-standard prefix beside the executable and expect true. It should also confirm the system folders are still found.